Reading the program's files has no real bound. Most reads take a whole file however large it is. The one capped read, the download list, silently cuts the file and treats the rest as complete. Pointing a data file at a device or a FIFO can fill memory or hang the program for ever. Saving over a device link gives the new file the device's mode. Saves interrupted by a crash leave hidden temporary files behind for good. Each kind of file should have a sensible size ceiling, and a file over it should be refused with a clear message rather than truncated. Reads must never hang. Leftovers from interrupted saves should be cleaned up.

Today ReadWholeFile takes an optional maxBytes that defaults to SIZE_MAX. When the cap is hit it stops and returns Ok with what it has read, and the old test ReadStopsAtTheLimit pins down exactly that. Only the download list passes a cap, a local MaxListBytes of 4 MiB. Every other caller gets an unbounded read. The open is blocking, so a FIFO with no writer stalls the open itself. A cut file is worse than a refused one, because the parser then works on part of a list as if it were the whole list.

I want the limit to be a required argument with no default, and the same for error, so every call site has to say which ceiling it lives under. I will define a few shared limits in the header, sized well above the largest real file of each kind: small settings-like files, the names file, large place lists and star catalogues, element text, and the ephemeris. Each caller then picks one, instead of keeping its own constant. Going over the limit becomes Failed, with a message like "the file is too large (more than 628 bytes)". SizeText gives the limit in MiB or KiB when it divides evenly. On that path bytes is swapped empty, so no large buffer lingers.

The edge cases are these. A regular file's st_size is compared against the limit before any read, with the comparison done in uintmax_t, so an oversized file is refused without being read. Files that grow, and streams like /dev/zero, are handled by reading up to one byte past the limit, and that extra byte is the sign of too much. The open uses O_NONBLOCK so a FIFO with no writer opens and reads as empty, then the flag is cleared with fcntl so later reads of ordinary files behave as before. A file of exactly the limit must still be Ok.

SaveFileAtomically should copy the old permissions only from a regular file, and otherwise fall back to rw-r--r--. RemoveInterruptedSaves deletes regular files in a folder whose names match the temporary pattern: a dot, at least one character, a dot, and six letters or digits. Directories and near-misses like ".x.abc12" or ".x.abc-12" stay. Every caller of ReadWholeFile and ReadRequiredFile needs updating: the download list moves to SmallFileLimit, location lines to LargeListLimit, time zones to SmallFileLimit. The rest still need a look to pick the right limit. Where RemoveInterruptedSaves gets called also needs deciding, probably at startup for the data folder.

Tests should pin down these cases. A 629-byte file is Ok at limit 629 and Failed at 628, with bytes empty and the exact message. /dev/zero fails with "more than 4 MiB". An unwritten FIFO reads as empty Ok. A save over a symlink to /dev/zero yields a regular 0644 file. The cleanup removes only the matching regular files, leaving the others in the folder listing untouched.